The tangent-plane projective cylindrical dial exposes its internal ray maths in its header: the ray record, the abscissa projection, the sweep builder, the cone-touching and sun abscissae, and a separate height helper. Its drawing routines also lay their curves differently from the parabolic dial, so the shared cylinder code cannot drive cone lines, plane cuts and sun-ended lines the same way for both. I want this dial to offer the same sweep interface the parabolic dial now offers, keep its helpers private, and have the point projection report failures instead of hiding them, while the drawn curves stay the same.

Today the header declares `TangentPlaneRay` with k, m and x, plus `projectTangentAbscissa`, `tangentPlaneSweep`, `coneTouchingAbscissae`, `sunAbscissae` and `heightOnCylinder`. `ProjectTangentPlanePoint` returns a `CylProjPoint` and catches `NumericFailure` itself, turning it into nullopt. The drawing file keeps a templated `layTangentPlaneLine` that builds the sweep from `sunAbscissae`, applies `checkFinite` to the ordinate and copies `CylProjPoint` into a `DialPoint`. Meanwhile the parabolic dial has moved to `parabolicSweep`, which returns a `GeneratrixSweep` with `lay`, `sunEnds` and `coneTouchingEnds`. `DrawUprightCut` no longer takes a keep predicate. So the projective dial is the one left on its own path, and the shared routines in cyl_shared.h have no sweep to call for it.

My plan is to make `tangentAbscissaSweep(ctx)` return a `GeneratrixSweep`. Its `lay` builds a `CylinderShadow` from the module. It then samples the tangent plane from -5·CylParam to 5·CylParam, and at each abscissa it asks the height callback at `shadow.towardsTipFromTangentLine(t)`. `sunEnds` is `sunAbscissae`. `coneTouchingEnds` moves the body of `coneTouchingAbscissae` inline, mapping each vertical from `verticalsTouchingCone` to its abscissa through `abscissaAlong`. I could keep those helpers public and have the shared code call them by name. But then the shared code would depend on projective internals, which is the coupling the parabolic change already removed. Hiding them in an anonymous namespace makes the sweep the only interface, and it lets the header shrink to `ProjectTangentPlanePoint` and `layTangentPlaneLine`.

This dial also gets a `planeCut` member, which the parabolic sweep does not set. It handles the cut of a plane through the tip with normal n. On the tangent plane that cut is the line t(n·e) + v·n_up = L(n·f), so v = v0 + slope·t. Here v0 = L·along/n.z and slope = −across/n.z, with along and across formed from n and the wall declination. When n.z is zero the plane stands upright and `checkedDiv` throws. I catch that and draw nothing, because upright planes go to the upright-cut path instead.

Both the generic line and these sweep members need one core routine. So I factor a private `layTangentPlaneCurve` that takes an optional-returning ordinate and a list of end abscissae. `layTangentPlaneLine` becomes a non-template function taking a `std::function<double(double)>` ordinate; it passes its end suns in as `sunAbscissae`. `ProjectTangentPlanePoint` now returns `std::optional<DialPoint>` directly and lets `NumericFailure` propagate, as the header comment says. The old `layTangentPlaneLine` comment said a point that cannot be computed is left out, which suggests `layDevelopedCurve` or the sampler under it catches the failure. I still need to confirm that before I drop the try/catch, or a throw could end a whole curve.

The `m` field of the ray is used only inside the atan2, so I inline k·t there and drop the field. With it goes `heightOnCylinder`, which becomes k·y inside the projection under `checkFinite`. The ordinate is no longer passed through `checkFinite` on entry. A non-finite y should still be caught by the `checkFinite` on k·y, but that is worth checking. I must also update every caller of the removed header functions and of `DrawUprightCut`'s old signature. Other users of `CylProjPoint` probably need a look as well.

Tests should pin down several things. `ProjectTangentPlanePoint` should give the same x and height as before for concave and convex sections. It should return nullopt when the ray misses, and throw where the old code silently gave nullopt. A plane cut with a horizontal normal should lay nothing. The sun and cone-touching ends from the sweep should match the old free functions. The equinoctial and sun-ended lines should still stop at their end suns.